The bit-for-bit test of the WSQ wavelet transform checks the fast analysis and synthesis passes only for whatever instruction set the machine running the test happens to pick. The transform is now built for several instruction sets (baseline x86-64, AVX2, AVX-512), and each build is promised to give the same bits as the reference. On a machine with AVX2 or AVX-512, the baseline build is never checked, nor are the lower vector builds. The test should prove every build the processor can run, so that a wrong result in any one of them is caught.

Right now `FastPassesGiveTheReferencePixelsBitForBit` loops once over a set of plane sizes, from 97x83 down to 1x1, 1x9, 13x1 and 2x3. For each size it runs `wsq_decompose` and compares the result exactly against a slow reference built from `reference_split` per tree node. It then runs `wsq_reconstruct` and compares that against `reference_join`, and finally checks that synthesis undoes analysis to within 1e-3. Under the old `target_clones` scheme, the loader chose a clone and the test had no say in it. On any AVX2 host, the default clone was never exercised.

The transform and the conversion to bytes are moving to explicit per-instruction-set bodies (`decompose_body`, `reconstruct_body`, `convert_to_bytes`) behind a dispatcher. The header gains `WsqSimd`, `wsq_simd_detected()` and `force_wsq_simd(std::optional<WsqSimd>)`. That gives the test a handle it did not have before. The claim that every build gives the same bits rests on the library being built with `-ffp-contract=off` and on each sample's arithmetic being identical across builds. A test that only sees one build cannot back that claim up.

So I wrap the existing body in an outer loop over levels from 0 through `static_cast<int>(wsq_simd_detected())` inclusive. Each pass forces the level with `force_wsq_simd(static_cast<WsqSimd>(level))` and adds a `SCOPED_TRACE` naming the level, so a failing assertion says which build broke. The enum values are fixed at baseline 0, avx2 1 and avx512 2, so counting up through the integer cast is sound. I stop at the detected level rather than at avx512. The header says a level the processor lacks is lowered to the detected one, so going further would only repeat the detected build under a misleading trace label.

I compare each build against the scalar reference rather than the builds against each other. The reference comparison is already exact (`fast == slow`, `rebuilt == reference`), so if every build matches it, they all match one another by transitivity. This also avoids trusting any one build as the oracle. I move `decoder_filters()` inside the level loop as well, so each pass starts from the same fresh state. After the loop, `force_wsq_simd(std::nullopt)` returns the process to the detected set so later tests in the same binary run as they normally would.

The edge sizes matter more now. Vector bodies tend to go wrong at line tails and on lines shorter than a vector, and single-sample and single-row planes hit exactly those paths. `synthesis_line` is also switching from zero-filling its extended bands to a plain `resize`, on the grounds that every entry is written. Running several builds back to back should probably surface stale values if some entry is in fact left unwritten, which the exact equality would catch.

What the test should pin down is that, at every level the host supports, analysis and synthesis equal the reference to the bit, and that the round trip stays within tolerance. The conversion to bytes is dispatched the same way, but this test does not touch it. It probably needs its own per-level check, and the benchmarks are getting baseline variants to measure the vector gain. On a host without AVX2, the loop runs just once and the test behaves as before.